In the test ChartPicturesCarryTheSeriesAtTheWindowsSize, the loop over the four series colours sits on one line that is longer than the project's column limit. It should be rewrapped so the test file matches the formatting rules and passes format checks cleanly.

The test builds a QImage from the exported PNG. It checks that the image size equals the paint box size times its device pixel ratio. Then it loops over four colours, blue, red, olive (192, 192, 0) and teal (0, 128, 128), and expects more than 20 pixels of each. The range-for header holding that initializer list runs past the column limit, probably the limit a clang-format style enforces. That makes the file fail a format check, or get reflowed as noise in some unrelated later edit.

I am only breaking the line after the colon and putting the braced list on its own line, indented under the for. That is how the formatter would wrap it. I could hoist the colours into a named array, but that changes the test's structure for no gain. Behaviour stays the same: the same four colours, the same threshold and the same message streamed from C.name(). No other code needs touching, and no new test is needed.